The file-system error layer only knows POSIX errno. The Windows port now under way has no way to turn a GetLastError code into the program's standard runtime error numbers and messages. The errno table also fails to compile against C libraries that lack Linux-only codes. Moving a file between volumes decides whether to fall back to a copy by comparing the error against EXDEV, and Windows reports that case differently. Windows failures should produce the same numbers, user texts and details as POSIX ones, and a cross-volume move should copy on every platform.

Today ErroreDaErrno maps an errno through NumeroDaErrno to one of the standard numbers. It builds the user text from TestoErroreStandard plus the path, adding ": " unless the text already ends in a space. It puts the call, the path and strerror's text into the detail, and records the errno as the system code. SpostaFile catches the Errore from Rinomina and falls back to CopiaFile only when CodiceSistema() equals EXDEV. On Windows, CodiceSistema would hold a GetLastError value, so that comparison is meaningless there. The fallback would never run, or it could run on an unrelated code that happens to share EXDEV's value.

My plan is to keep the platform-specific test inside the error's construction and give Errore a boolean, TraVolumi, that says "the rename failed only because the names are on different volumes". ErroreDaErrno sets it from EXDEV, and the Windows constructor sets it from ERROR_NOT_SAME_DEVICE, 17. SpostaFile then asks only that question. The alternative is an #ifdef in SpostaFile comparing the code against EXDEV or 17. It would spread platform knowledge into callers, and the next caller would get it wrong.

For Windows I need NumeroDaCodiceWin32, mapping winerror codes onto the same numbers NumeroDaErrno uses. FileNonTrovato is distinguished from PercorsoNonTrovato by Oggetto, just as on the errno side. The remaining groups are denied access and sharing or lock violations, memory, missing drive or device, not ready or no media, I/O faults, disk full or quota, already exists or not empty, and bad names. Anything else falls back to AccessoPercorso, matching the errno default. I write the codes as numeric literals with their winerror names in comments, rather than including windows.h. That keeps the table compiling and testable on every platform. It is declared in the header for that reason and is not hidden in the anonymous namespace. ErroreDaCodiceWin32 then mirrors ErroreDaErrno. It takes the system's own message as a parameter, since FormatMessage is only available on Windows, and the detail says "codice" instead of "errno".

The text-with-path construction is now needed twice. I pull it into a small TestoConPercorso helper in the anonymous namespace so both constructors behave identically, including the trailing-space rule and the empty-path case.

Separately, EDQUOT and ENOMEDIUM are not defined by every C library, so each case label goes inside an #ifdef. ENOMEDIUM is the last label before its return, so the return must sit outside the guard. Without ENOMEDIUM, DiscoNonPronto is simply unreachable from errno, which is acceptable. Other Windows-port fixes belong to the same effort, such as path joins using Separatore instead of "/", but this file only needs the errors.

Tests should pin down several things. Each Win32 code group must map to its number, and code 2 must give FileNonTrovato for a File and PercorsoNonTrovato for a Cartella. An unknown code must give AccessoPercorso. TraVolumi must be true exactly for EXDEV and for code 17, and false otherwise. The Windows detail must carry the operation, path, system text and numeric code, and CodiceSistema must keep the raw code. The existing ErroreDaErrno texts should also be checked as unchanged after the refactor, and SpostaFile should be exercised with a TraVolumi error to confirm the copy fallback still runs.